When a connection string's password is masked or left out, the rest of the string comes back rewritten. Keys lose their spacing, values get re-quoted and driver names gain braces. Users want everything except the password to stay exactly as they wrote it, so the masked string still looks like their own.

Today Rewrite splits the string with SplitConnectionString and then builds a fresh string from the attributes. It joins them with ";", writes Key "=" and the quoted value, and wraps DRIVER in braces. Whatever whitespace, spelling or leading and trailing separators the user had is lost, because the split only returns trimmed keys and values. To edit the original text in place, Rewrite needs to know where each attribute sat. So I give SplitConnectionString an optional out-parameter that records a span from the attribute's start to the end position the loop has already computed. The span is pushed only when the attribute itself is kept, so the two vectors stay aligned by index.

I prefer this to re-scanning for keys in Rewrite, because the splitter already handles braces and quoting. Passing nullptr keeps the other callers unchanged, though they still need a look. Rewrite then works from the last span to the first, so the earlier offsets stay valid. When an attribute is dropped, it takes the following ";" with it, or the preceding one if it ends the string. A test with odd spacing and a trailing ";" should pin down both the masked and the stripped output.